Closing the phone messages panel, or moving to the next message, always clears the shared subtitle strip. It does this even when the panel never put a line there. So a subtitle that some other part of the game is showing gets wiped just because the phone panel was hidden or advanced. The panel should only ever remove a subtitle line that it put up itself.

Right now `Hide()` and `PlayNext()` both call `TakeSubtitleAway` on `GMSubtitle::GetInstance()` without any condition. `PlayNext` only shows a line when the message has a "subtitle" key and the key resolves in `mSubtitles`. It also needs a strip instance to exist. When there is no line, or the panel is hidden before any message plays, the strip may belong to someone else, and we still take it away. The panel has no record of whether the strip is currently carrying one of its lines, so it can't tell the difference.

I'll add a `mSubtitleShown` member and set it right before `SetText`/`Show` in `PlayNext`. Then I'll route both takedowns through one private `TakeSubtitle()` helper. The helper does nothing unless the flag is set, and it clears the flag before calling `TakeSubtitleAway`. Because of that, a second call, from `Hide` after `PlayNext` or vice versa, is a no-op. `PlayNext` should also stop fetching the instance up front and look it up only when `found` is true.

The declaration and member go in the header. I'd rather not make the check "is the strip showing anything", because that can't tell whose text it is. A test should pin down three things. Hiding the panel leaves a subtitle shown by someone else untouched. Advancing from a message with a subtitle to one without clears ours. Hiding twice removes the line only once.